The driver's messages carrying the "strivelo-host: " prefix are written from several places, and not all to the same stream. The main runner writes its start-up failure and the unsaved-preferences warning straight to standard error. The check command and the document-open path build the prefix by hand into the host's message stream. A message about the same run can therefore land in a different place from the plug-in's output, and the prefix is spelled out repeatedly. All of the driver's own messages should go, with one consistent prefix, to wherever the plug-in's messages go.

Right now DriverHost only exposes a raw Messages() stream. This file has a local Say(DriverHost&) helper that writes "strivelo-host: " to that stream, and Refuse plus the progress and timing lines in RunCheck use it. DriverHost::Open writes the same literal into messages_ itself when elements are skipped. Run bypasses the host completely and writes to std::cerr, both when Start fails and when Finish reports that the preferences were not saved. So the prefix lives in at least three places, and two of the messages go to a different stream from the plug-in's.

I want the prefixing to belong to DriverHost, as a Say() member that returns messages_ with the prefix already written. Keeping the free helper in this file would still leave Open and Run to repeat the literal. Run also needs it before any command runs, which rules out a helper that is local to this file. Once Say() exists, the Messages() accessor has no callers in these spots, so I drop it. That way new code cannot write unprefixed text by accident. Anything else that still calls Messages() needs a look.

One edge case is that Run now calls host.Say() after Start has failed. Say() only touches messages_, so it should not depend on the plug-in having loaded, but I should confirm that messages_ is bound from construction. A test should pin down three things. The start-up failure and the unsaved-preferences warning appear in the host's message stream, not on std::cerr. Each carries exactly one "strivelo-host: " prefix. The skipped-elements notice and the check progress lines keep their current text.